In the day view, the left-hand side panel with the calendar can be squeezed narrower than its content when the splitter is dragged or the window is made small. The calendar gets clipped or cramped. The panel should never shrink below the width its content needs, plus room for the vertical scroll bar, so the calendar stays fully visible and usable.

Right now the side panel `side` sits inside `sideScroll`, a QScrollArea that resizes its widget and always hides the horizontal scroll bar. The only width limit is a maximum: the side widget's maximumWidth plus the width of the vertical scroll bar's sizeHint. Nothing sets a minimum. The splitter is free to drag `sideScroll` narrower than the side widget can lay out. With horizontal scrolling off, the extra content is simply cut off, so the calendar loses columns.

The fix is a minimum width made from the side widget's minimumSizeHint width plus the same scroll bar width. I work out that bar width once and use it for both bounds. Adding the bar matters. The vertical bar can show up, and when it does it takes space from the viewport. Without the extra width the calendar would still be squeezed. Turning the horizontal scroll bar back on would be worse, since a sideways-scrolling calendar is awkward. I also leave the splitter's collapsible setting alone for now, though it is probably worth checking whether the side pane may collapse.

A test should drag the splitter, or shrink the window, as far as it goes. It should then check that `sideScroll` never gets narrower than the side's minimumSizeHint plus the bar width.